Color reduction of a picture that isn't already 32-bit RGB can quietly go wrong when the conversion to RGB32 fails for lack of memory. The histogram, fixed-palette and pixel-reading paths then work on an empty image and hand back a reduced picture of zeros, or no pixels at all. Such a picture should be refused with a clear "too large" graphic error instead, as the writers already do.</refusal>

Today PixelsOf, ReduceFixed (when the source is neither RGB32 nor ARGB32) and the rmHistogram branch of ReduceColors all call QImage::convertToFormat(Format_RGB32) directly. When Qt cannot allocate the converted image it returns a null QImage with width and height 0, and nothing here checks for that. In ReduceColors, out.Width and out.Height are already taken from the original image and the index vector is already sized from them, so a failed conversion leaves a reduced picture of the full size whose indices stay 0. PixelsOf just returns an empty vector, and ReduceFixed's row loop runs zero times. Nobody learns that anything failed.

The BMP, TIFF and JPEG writers are moving to ConvertedPictureImage, which by the writers' comments refuses with EGraphicTooLarge. It probably also goes through ConvertedOnCallingThread, which splits large non-indexed conversions into bands. I'll use the same helper under kBitmapFormatName instead of adding isNull checks of my own, so the error text and behaviour match the writer. I still need to confirm that the name is visible in this file. ReduceFixed's fast path that reads RGB32/ARGB32 rows in place stays as it is. A test should check that reducing an Indexed8 or RGB888 picture still gives the same indices, and that a conversion which cannot be had raises EGraphicTooLarge instead of returning zero-filled output.